The document window's item list ignores right-click, the context-menu key, Delete, and double-clicks on empty space, so the Edit commands can only be reached from the menu bar. A node with no stored view mode opens in details view rather than large icons. The list should respond to these inputs on whichever view is showing, and default to large icons.

Today ListPane connects only clicked and doubleClicked from its two views, the details tree and the icon list, and turns them into node signals through onItem. Nothing reports right-clicks, the menu key, Delete, or a double-click on empty space. The pane starts with m_mode set to 3 and applyListSettings falls back to kDetailsMode, so a node with no stored `listview` opens in details. The only accessor is detailsView, and frmKMF::listView returns that tree even when the icons are on screen, which gives tests the wrong widget. I will add a shownView accessor that follows m_mode, keep the details tree reachable on its own, and make 0, large icons, the default both at construction and in applyListSettings.

For input I will attach one shared helper to each view. ListPane then converts model indices to nodes through m_model->nodeAt, so frmKMF deals only in nodes, as it already does for clicks. This is simpler than letting frmKMF subclass or filter each view itself. Right-click on empty space gives an empty node, and the host shows an Edit menu with only Add Category. Delete acts only when the current index is actually selected, so a leftover focus rectangle cannot delete anything. The open key opens the item the same way a double-click does. Separately, the first time a node is listed without a `sortfield`, it gets name sort, stored as a view attribute so the file is not marked dirty; a null node just hides the sort indicator.

Tests should check that a new list shows large icons and that shownView follows the mode. Right-clicking empty space should give an empty node, and Delete with nothing selected should do nothing. The default sort attributes should be written without making the document dirty.